When `check` meets a text field whose closing double quote is missing, its report says only that the text "runs to the end of the file". It does not say that the control's record was lost, so a user may think the control loaded with a long value. The wording of that line and of the "not a number" line is also not held to any exact form. I want the unclosed-quote line to say plainly that the record was not read, and I want both reader lines held word for word. `check` should also never write to stderr, whether the file is clean or not.

The `check` tests are split in two today. The first loops over a table of `Case` structs. Each case is a broken variant of the worked example with its full expected report, and each must exit 1. After the loop come two one-off runs for problems the reader reports. The first uses the older-format file with `"TEXT"` left unclosed and only asserts that a fragment appears somewhere in the output. The second replaces a FontSize value with `abc` and asserts a single line that mentions `"abc"`. A separate test then checks that a clean file, with or without blank lines at the end, exits 0 and prints nothing.

The reader-reported lines are the weak spot. They are never compared in full, so their wording can drift unnoticed, and the unclosed-quote wording is the part I want to change. "It runs to the end of the file" leaves out the important fact: that control's record is dropped. The new line should read "the record of control "btnOK", CtrlType has no closing double quote; it runs to the end of the file and was not read." The change to that text belongs in the reader or the report code, which I still need to find and edit. This test pins the words the user sees.

To compare those lines in full, each needs a file that produces exactly that one problem and nothing else. The older-format case cannot do that. Leaving `"TEXT` open on control 1 swallows every control after it, so the output holds other lines as well, which is why the old assertion used `find`. Instead I cut the worked example just after `"BUTTON`, leaving the quote open, and append `\r\n0.5\r\n`. The unclosed text then starts in the last control, `btnOK`, and nothing else is lost. I expect the report to name it by name, since the record itself was not read. The FontSize case already yields a single line, so I can give its exact text: "control 2 ("btnOK"), FontSize: "abc" is not a number; it was read as 0."

Once both reader cases have exact reports, they fit the same table as the design-check cases. The clean-file test fits there too if I treat an empty report as meaning exit 0 and any other report as exit 1. So I merge everything into one test. The row becomes a `std::pair` of bytes and report, and the table gains two clean rows: the plain example and the example with `\r\n\r\n\r\n` appended. I drop the single trailing `\r\n` variant because the triple one covers it. The test name changes to say the command either reports and exits 1 or stays silent.

The combined loop also asserts that stderr is empty on every run. Before, only the clean-file test checked that. Problems belong on stdout, and nothing should go to stderr for a file that loads with warnings.

The test should pin the exit status derived from the report, the output compared in full with every line in order, and an empty stderr across all rows. That covers the clean file, the file with blank lines at the end, each design-check problem, the replaced value, and the unclosed quote on the last control.